The annual-comparison plot's fast native route does not behave like the pandas route it mirrors. It centres each year, takes the means and computes the rolling means before the figure and colours exist, and it reads the subtract-mean switch only once, not once per year as the chart's loop does. Its centring subtraction can also raise NumPy floating-point warnings, for example inf minus inf, that pandas' own subtraction keeps silent. Callers should see the same order of work, the same warnings and the same results whichever route serves the table.

Today `native_years` does everything in one pass, before `plot_annual_comparison` has made the figure or built the viridis colour list. It partitions the rows by year with `ky::partition_by_year`, hands out views or gathered copies of the `x` and `y` columns, then centres each year if `subtract_mean` is truthy, takes pandas means, and runs `ky::centred_rolling_mean` for each year without the GIL. The switch is tested once, as `centre = count > 0 && kv::truthy(subtract_mean)`, and the centring is a plain `y - mean_val` on the NumPy array.

That differs from the pandas route in ways a caller can notice. The pandas route reads `subtract_mean` inside its per-year loop, so an object whose truth value has side effects, or changes between reads, is read once per year there and once in total here. Its values are also worked out after the figure and colours exist. Anything that goes wrong while centring or averaging, such as an exception from a reduction or a warning, therefore appears at a different point than it would on the pandas route. Finally, pandas subtraction runs under NumPy's errstate set to ignore, so a year containing +inf has an inf mean and inf minus inf gives NaN quietly. The raw NumPy subtraction can instead emit a RuntimeWarning, which under a warnings filter set to error becomes an exception.

I will split the work. `native_years` keeps only the read-only part: deciding whether the route applies, partitioning the years, and taking the `x` and `y` arrays. It no longer takes `subtract_mean`. To let a later step finish, `Prepared` has to carry the `YearRuns`, the window and the row count. A new `finish_years` does the centring, the means, the rolling means and the minimums. The caller runs it right after the colour list is built, which is where the chart's own loop would start its per-year work. In it the switch is read once per year, and the subtraction goes through a small helper that enters `numpy.errstate(all="ignore")`, subtracts, and exits the context with the exception's details if it throws, so NumPy's error state is always restored.

I considered simply wrapping the existing subtraction in errstate and keeping everything in one function. That would fix the warnings but not the timing or the single read of the switch. Moving the whole computation after the figure would also move the route's eligibility checks, and those have to run before the year list is chosen because `years` comes from `native->years`. The two-step split keeps that early decision and still puts the value work in the same place as the pandas route.

Some details need care. The rolling output arrays are now allocated in `finish_years` from `p.runs.size(k)`, next to the block pointers, rather than at partition time. `for_each_year` gets `p.rows` in place of the local `n`, and the runs and window are bound to locals before the GIL is released. With no years, the loop body never runs, so the switch is not read at all, which matches the old `count > 0` guard. I still need to check whether any other caller of `native_years` exists that passes the old three arguments.

Tests should check that an object whose truth value counts its calls is read once per year on the native route, the same as on the pandas route. A year holding only inf values, with centring on, should give NaN values and a NaN mean without a RuntimeWarning, even with warnings turned into errors, and NumPy's error state should be unchanged afterwards. Means, rolling curves and rolling minimums should still match the pandas route for float32 and float64 data, and for both contiguous tables and gathered ones.